The list screens depend on a change log in the database: a REG_ALTERACOES table with its generator, a P_CHAVES procedure, and one trigger on each register. Today the check that this support exists only looks for the table. If an earlier setup stopped partway, or one trigger was dropped or deactivated, the support counts as present and is never completed. The lists then quietly miss changes to that register. Setup should detect any missing or inactive piece and complete it. It should also tolerate another workstation doing the same at the same moment, and a failed purge of old log rows should not make opening a list fail.

Right now `hasChangeLog` only looks for the REG_ALTERACOES relation. `hasListSupport` adds a check for the P_CHAVES procedure. `ensureListSupport` uses only `hasChangeLog`. If the table exists, it deletes log rows older than seven days and returns true. Otherwise it runs every statement of `listSupportScript()`, each in its own transaction, and the first failure aborts the whole thing.

That causes two problems. First, a half-built schema looks complete. Suppose the table was created but the generator, a procedure or one of the triggers was not, because of a crash or a lost connection. `ensureListSupport` then takes the "present" branch forever. A missing or inactive trigger is the worst case: the register's edits never reach the log, and the lists show stale rows with no error at all. Second, when the script has to run, an object that already exists makes its create statement fail and abort the run. That happens after a partial earlier attempt, or when another workstation creates it concurrently.

I'll make `hasListSupport` the single, complete test. One scalar query counts the table, GEN_REG_ALTERACOES, P_CHAVES, and the three triggers ALUNO_ALTERACOES, FUNCIONARIOS_ALTERACOES and BIBL_LIVROS_ALTERACOES. A trigger counts only if `coalesce(RDB$TRIGGER_INACTIVE, 0) = 0`. Support is present only when the total is 6. I'm not going to inspect and recreate each object separately, because the script already knows how to create them. Instead, when support is missing, I run every statement and catch each `DbError` on its own, keeping the last message. Then I check again with `hasListSupport`. Success means everything exists at the end, not that every statement ran. If the second check fails, the remembered error goes to the caller.

One edge case is an inactive trigger. Its create statement will fail because the object already exists, so the recheck still fails and the caller gets an error instead of a silent gap. That is acceptable; activating it is a separate question. The purge of old rows now runs after support is confirmed, whether it was already there or just built. It gets its own try block that swallows errors, because two workstations deleting the same rows can conflict, and that shouldn't stop a list from opening. Errors from the outer `hasListSupport` calls still go out through `error`.

A test should cover several cases. With one trigger dropped or made inactive, `hasListSupport` should report false. With only some objects pre-created, `ensureListSupport` should complete the rest and return true. Running it twice in a row should succeed. If an object genuinely cannot be created, it should return false with a message. Old rows in REG_ALTERACOES should go while recent ones stay.